The traffic monitor calls back into the main window to stop and start its three timers while it switches adapters, so it cannot be used or tested without a fake window. A failed settings write also escapes the adapter choice as an exception partway through. I want the monitor to stop calling the window: an adapter choice should report what the window must do next, covering restarting the timers, prompting for an adapter and reporting a settings failure.

Today `TrafficMonitor` borrows a `MonitorTimers` interface, which `TfrmMain` implements. For every row whose address the shown text contains, `ChooseAdapter` writes the setting, calls `StopMonitorTimers`, runs `ResetForNewAdapter`, then calls `StartMonitorTimers`. It returns a two-value enum. A `SettingsError` escapes mid-loop, so stop/start may already have happened for an earlier row. I'll make `AdapterChoice` a struct with `restartTimers`, `askForAdapter` and an optional `error`, and drop the timers from the constructor, the member list, the window's wiring and the bench. The stop/reset/start sequence can collapse into one restart afterwards, because nothing fires during the call. The window can just call `start()` on each timer, which begins a running timer's period anew. Catching `SettingsError` inside the loop and returning early keeps the present meaning: SelectedMac is the row's, that row's reset has not happened, and an earlier row's reset still stands, with `restartTimers` already true. `askForAdapter` stays false on that path. A table that raises while being read still propagates out before anything changes.

The window then acts in order: restart, prompt, then throw the error. Tests that recorded stop/start events should instead check the returned flag and the reset state afterwards. I also want a test where the settings write fails, pinning that the error is set, SelectedMac is the row's and the totals are not reset.